Recordings that come from the recorder, whether downloaded or built from an online run, exist only in memory until the user saves them. If the program crashes or is killed first, the measurement is lost and often cannot be taken again. Such recordings should get a recovery copy as soon as they join the documents. That includes a recording whose save to file failed and which stays open unsaved. Recordings opened from a file need no copy. An online run should also be describable up front, so that a recovery journal can start before the run's data is read back.

Today every recording from the recorder reaches the documents through `Finish`, or through `ReceiveRecording` in the form. `Finish` has two paths. Without a file name it takes the recording and hands it to `AddToDocuments` with `applyReference` false. With a file name it saves, and if the save throws it marks the name unconfirmed and adds the recording through `AddRecording(..., true)` when there are documents, then throws `EVro8SaveFailed`. On neither path does anything record where the recording came from. The manager cannot tell a fresh download from a file it opened itself, so it has no basis for keeping a recovery copy.

The manager now has a recovery keeper, and `AddRecording` takes an origin that defaults to `File`. Any origin other than `File` gets a copy written before the call returns, provided `KeepsRecoveryCopies()` holds. Because of that default, the origin has to be passed on purpose at every entry point from the recorder. If any path is forgotten, it silently gets no protection. I would rather thread the origin through than have the manager guess it, and the default keeps every file-open caller unchanged. So `Finish` gets a `TRecordingOrigin` parameter:
- `DownloadRemoteRecording` and `TakeDownloaded` pass `Device`.
- `BuildOnlineRecording` passes `Online`.
- Both inner calls in `Finish` forward the origin, including the save-failure path. That path is exactly where a copy matters most, because the document stays open with an unsaved name.

`AddToDocuments` gains the same parameter, since it is just a thin wrapper over `AddRecording`. Its callers need updating: the form's `ReceiveRecording` passes `Device`, and the existing `TakeDownload` test needs the extra argument.

For the online side, a journal that records the run as it goes needs the stream's description before any ring data is read. `OnlineRecordingData` takes the online object non-const and goes on to read `WriteIndex()` and the buffers. I will split off `OnlineRecordingHeader`. It takes the online object as const and fills the descriptive fields: start time, channels, axes, `XAxisIndex` and `BufferLength`. `OnlineRecordingData` then starts from that header and adds the write index and the ring contents. This keeps one place that describes the header fields, instead of a second copy that could drift.

There are several edge cases. With Recovery/Enabled off, or with no keeper set, `KeepsRecoveryCopies` is false and nothing is written; that is the manager's concern, not mine. A save to file that fails must still produce a copy, because otherwise the failure would leave the one recording we most want protected unprotected. `ReceiveRecording` applies the reference after adding, which does not affect whether the copy is tracked.

Tests should pin down three things:
- A download added through `AddToDocuments` with `Device` is tracked by the keeper, while one added with the default `File` origin is not.
- A `Finish` whose save throws leaves an unsaved document that has a recovery entry.
- `OnlineRecordingHeader` yields the same descriptive fields that `OnlineRecordingData` reports for the same stream.